When an SDL window loses focus while a key is held, the engine never hears that key go up and treats it as still pressed, so a character can keep walking after an alt-tab. Windows also cannot be given an icon, and focus changes and close requests do not reach the session recorder, so a recorded run does not replay the same way. The window scale is kept both by the presenter and by the SDL window code, and the two copies can disagree. I want held keys released when focus goes, settable window icons, recorded focus and close events, and one owner of the scale.

Today the SDL window code keeps its own g_scale, clamped to 1..8 by SetPixelScale, and uses it to size the native window, to convert between the engine's outer rectangle and the SDL position, and to divide resize events back into client pixels. The presenter has its own idea of the window scale, so the value lives in two places. I am removing g_scale and reading the scale through a small Scale() helper that calls GetWindowScale(). SetPixelScale and PixelScale become ApplyWindowScale, which only reapplies geometry to the main window; it still takes the scale as a parameter but ignores it, because the presenter is the single source. I still need to check that the presenter clamps the scale, since the 1..8 clamp here goes away. ApplyGeometry still skips a full-screen window, and a SIZE_CHANGED event still updates the client size only for WS_THICKFRAME windows.

On focus loss the code posts WM_ACTIVATE with WA_INACTIVE and nothing else. SDL sends no key-up for a key released while another window has focus, so the input state keeps believing the key is down. On FOCUS_LOST I will ask the input translation for its held keys through ReleaseHeldKeys, post each key-up with PostInputMessage, and only then post the deactivation, so handlers see the keys up before they see the focus go. The input script player's Focus op needs the same order, releasing keys when focus goes to 0, so that scripted runs and live SDL runs match.

For recording, CLOSE, FOCUS_GAINED and FOCUS_LOST call record::Close or record::Focus before posting their messages. SDL_QUIT, which is how SIGINT arrives, also calls record::Close, because it ends the run just like the close button does.

Icons are stored in the window record as RGBA pixels with a width and height, set through the common window code, which checks the size and stores the pixels. The backend table gets an applyIcon hook. On SDL, ApplyIcon wraps the pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom and passes it to SDL_SetWindowIcon. That surface does not own its memory, so I free it right after the call. An icon may be set before the native window exists, so CreateNative applies it once the window is made. With no native window or no pixels, ApplyIcon does nothing. The headless backend just leaves the icon in the record, where tests can read it back.

The backend selection changes as well. ActiveWindowBackend now comes from the services table rather than an IsHeadless switch, so SdlWindowBackend becomes sdl::WindowHooks inside the sdl namespace, matching headless::WindowHooks. The header needs a forward declaration of WindowBackend. The FillClient comment now says the presenter's frames also go through the window surface.

Tests should check that losing focus with a key held produces that key's key-up before WM_ACTIVATE/WA_INACTIVE, both from a script Focus step and from the SDL path. They should check that an icon set through the common code comes back unchanged from GetWindowIcon and that bad sizes are refused. A scale change should resize the native window while leaving the engine's client size alone, and a thick-frame resize should divide the new size by the presenter's scale. Recorded runs should contain the focus and close events.